The test for dropping a file whose name Shift-JIS cannot represent sends only a drop event to the main editor's viewport. A real drag first goes through drag-enter, and if that is refused the drop never happens. The test should show that the editor accepts the drag-enter for such a file, so the scenario it checks is one a user can actually reach.

Right now the test builds QMimeData holding a single local-file URL named with "\xC3\xA9.ovt", sends a QDropEvent straight to window.MainEditor()->viewport(), and expects exactly one ShowMessage text. Skipping the enter phase means the drop handler runs even if the editor's drag-enter logic would refuse this mime data, for example because of an extension or encoding check. In that case the test passes while a user's drag is rejected before it lands.

I want to send a QDragEnterEvent with the same data, position, action and button to the same viewport before the drop, and assert that isAccepted() is true. I'm asserting on the event's own accepted state, not on the message list, because the enter phase probably shouldn't show anything. The drop assertions stay as they are. If the editor's drag-enter handling currently rejects this file, production code has to change as well, and that still needs a look.